Every run of the table generator rewrites all of its outputs, even when the new bytes match what is already on disk. Each name gets a new inode and a new modification time, so anything that depends on these files, such as a build keyed on time stamps, sees them as changed and redoes work for nothing. A rerun that produces the same output should leave the existing files alone: same content, same time stamps, same inode. Only outputs whose bytes actually differ should be replaced. The all-old-or-all-new guarantee on failure, and the cleanup of temporaries, must still hold.

Today `stage_begin` creates a temporary for each output, `stage_write` writes into it, and `stage_end` closes it. In `stage_commit`, `keep_old` checks what the name holds and makes a backup, and then `fs_replace` moves every temporary over its name. Nothing checks whether the name already holds the same bytes, so every output is replaced every time. That is why inodes and modification times change on a rerun that produces identical output.

I want to compare while writing. The output is produced as a stream, and the temporary has to be written in full anyway, because a difference can show up at any point. So in `stage_begin` I open whatever regular file is at the name with `fs_open_regular`, without following a link, and record its identity. `compare_current` then reads the same number of bytes from that file on each `stage_write` and compares them. At the first difference, or a short read, or a read error, it marks the output as not the same and closes the file. In `stage_end` I also try to read one more byte, so that an existing file that is longer than the output counts as different. Reading the temporary back afterwards and comparing the two files would be a second pass over data I already have in memory. Skipping the temporary altogether would not work, because a late difference still needs the full new content.

I decide at commit time in `keep_old`, which already stats the name. If the output is still "same" and the name is a regular file whose identity equals the one I opened, I set `unchanged` and return before any backup is made. The identity check matters because another run may have replaced the name after I opened it; in that case the normal replace path applies. `stage_commit` skips the move for unchanged outputs. Their temporaries are removed along with the rest in `remove_files`, which must now also close any comparison handle that is still open. The error path in `stage_begin`, where the temporary cannot be created, has to close that handle too. I should check that the rollback after a failed move leaves unchanged names alone. They are never marked `moved`, so they probably are left alone, but that needs a look. The header comment describing the staging steps also needs the new rule.

Edge cases: an empty existing file against an empty output should come out the same. A shorter existing file fails on the short read, and a longer one fails on the extra byte. If the name is absent, or is a directory or a link, nothing is opened, `same` starts false, and the existing behaviour applies. The chunk buffer is static, which assumes outputs are written one at a time and not concurrently. An in-place rewrite of the existing file during the run is not caught by the identity check. That is an accepted limit, not something I am adding.

The tests should pin down the visible promise. A second run leaves every output's inode and nanosecond modification time unchanged. One file edited in place keeps its inode but differs by a flipped byte, and another has a byte appended. Both of those get rewritten, while the remaining six keep their identities, with no errors and correct content. The failure cases also get a count of leading outputs that already hold the run's bytes. That checks that a failed run still leaves each name with what it held before, whether that was old content or content identical to the new output.